The frame list shows each captured frame as a one-line row, and the classifier that builds that row only needs the first part of a frame. Nothing today proves that a frame cut to that reach gets exactly the same row, and the same truncated flag, as the whole frame. If some rule reads a byte past the reach, frames stored short would be named differently with no warning. I want a test that pins this down, using crafted frames and every Ethernet frame in the shared test captures. I also want more cases for how the time column pads microseconds.

The classifier builds a row with formatFrameLine from a pcap header and a byte pointer, and ExactFrame wraps a QByteArray so the tests can hand it exactly those bytes and call classify(), which reports a truncated flag. There is a reach constant, kClassifyReach, that marks how far into a frame classification is meant to look. The existing tests cover port rules, time and address text, runts and reader bounds. None of them checks that bytes past the reach have no effect on the row. That promise is what lets frames be kept cut to that length, so it should be tested directly and not just assumed from reading the code.

I'll write a data-driven test. For each frame it builds the whole ExactFrame and a second one from the first kClassifyReach bytes. The cut one copies the whole frame's header and sets capLen to the prefix size, so the original length stays the same and only the captured length drops. It then compares the two formatted lines byte for byte and compares classify().truncated. On a mismatch the message gives the frame's index and both lines, because a bare mismatch on a capture with hundreds of frames would be hard to track down.

For crafted rows I want the fields each rule reads last, since those are the ones most likely to sit near the reach: the ARP target address at offset 38, TCP and UDP ports, the IPX socket word at 33, the NetBIOS command byte at 21, the SNAP organization at 17, a BPDU, and the DEC spanning-tree byte at 15. A helper pads each frame to 400 bytes with a pattern, 0x80 + i % 64, that would almost surely change a port, address or name if it were read. For ARP I also keep an unpadded copy so the short case is covered too. The boundary gets its own row: a TCP frame padded with 0x7f to exactly the reach, and one to reach + 1. Only the second one is really cut.

Crafted frames only test what I thought of, so the test also walks every .pcap and .pcapng in the shared capture folder through a path helper in a support header. That helper probably needs adding or checking. It opens each file with pcap_open_offline and skips files that fail to open. It takes frames only while the datalink is DLT_EN10MB, so other link types add no frames. It adds a row only if at least one frame's caplen is larger than the reach, because a capture of runts alone has nothing to cut and would just give empty, passing rows.

There are edge cases. QByteArray::left on a frame already shorter than the reach returns the whole thing, so short frames compare equal to themselves, which is fine. The truncated comparison matters because the cut frame has capLen below the header's len, so if the flag is computed from capLen against len and not from what classification needed, the two would disagree. That would be a real finding, not a test bug. Should any row fail, the fix belongs in the classifier or in the reach value, not in the test.

Separately, timeText needs more rows for the microsecond column. The existing rows handle values wider than six digits, negatives and years past 2038. I'll add two digits padded to six, an exact six-digit value with inner zeros, four digits ending in zeros, and a six-digit negative. Together they fix the rule that microseconds are right-aligned in at least six characters, with a minus sign counted in that width.